A silent run of the setup tool prints nothing about what it did, so a script cannot tell whether the install changed anything. After a silent run it should print a one-line summary with the exit status, the target, the number of files copied and the number left alone as up to date. The installer's tests should check those counts.

Right now the test fixture's install() builds an Installer, returns installer.run(&data) and drops everything else. Installer keeps no record of which members it copied and which it skipped as up to date. So nothing can report those counts, and a script running in silent mode cannot tell "changed" from "nothing to do". I plan to give Installer copiedFiles() and upToDateFiles() accessors, fed from the per-member copied flag it already has. The dialog and the new displayless silent path can then read the counts after run and put them into the summary. Counting in the caller, for example by diffing the directory, would be fragile. The installer already decides per member, so that is the place to count. After a failure or a cancel the counts reflect what happened before the rollback. That needs documenting.

In the fixture I store copied and upToDate after each install() so that tests can assert on them. ReplacesOnlyOlderFiles is the natural case to pin this down. Its four members include "older" and "newer", and it already checks that the older file was replaced. Going by the timestamps, two members should be copied and two kept. So I assert 2 copied and 2 up to date, and I note that these are the counts scripts rely on.